The notification center's tests only cover a handful of observers. Nothing checks that, with many observers split across two names, a post to one name calls exactly the observers still registered when their turn comes, each once and in the order they were added. That should hold when some were removed before the post and others are removed by a handler during it.

The existing tests use a few observers, such as a handler that owns other tokens and a bystander. At a larger count the center may store or walk observers differently, so the small cases don't prove the bookkeeping holds up. I want one test with 60 observers. Every fourth one, where i % 4 == 3, goes under "other" and the rest under "n". The tokens sit in a vector of optional ObserverToken, so resetting one removes its observer. The handlers capture that vector by reference. It is never resized during the post, so references into it stay valid.

Before posting "n" I remove observers 0, 17, 33 and 59. Observer 0 is the very first one, and 59 belongs to "other", so removing it must not disturb "n". Observer 10's handler then removes 5, which has already been called and must not be called again or shift anything. It also removes 41 and 58, which have not run yet and must be skipped. The expected sequence is every "n" index minus those removed, in ascending order. Afterwards observerCount("n") should be one less than the number of calls, because 5 was heard before it was removed. That count checks that removals made during the post actually take effect and leave nothing behind.